Several debug operations each repeat the same code to open and close a file through the runtime's file wrapper. They build an error-line prefix naming the operation, call the debug open or close slot, and keep a raw stream around. The dump writer has its own copy of this. The image reader and the function-call-time parser inline it and close by hand. This duplication makes it easy for one place to forget the prefix or to leak an open stream on an early return. I want one shared way to do this that each of these operations uses, with no change in the output or errors they produce.

Right now `DumpFile` owns a `qxrt_fstream_t stream_`, zeroes it with memset, and deletes copying. Its `Open` builds an `ErrorLinePrefix` from `__LINE__` and `kFunction` and calls `qxrtInternalOpenFstreamWithErrHeader` in mode "w". Its `Close` returns success when `stream_.file` is null; otherwise it calls the close slot with a fresh prefix. The destructor calls `Close`. `ReadImageFile` and `ParseCore` do the same open and close inline on a local stream, using their own function-name strings. None of the three shares code with the others.

The shared RAII wrapper, `PrefixedFile`, takes the function name in its constructor. It offers `Open(path, mode)` and `Close()`, and exposes `stream()` for the fstream calls that only need a pointer, such as the size and binary-read helpers and the raw `vfprintf`. I will derive `DumpFile` from it and keep only its `Printf`, with `Open(path)` passing "w". I choose a base class over a free helper because the destructor-closes behaviour is what prevents leaks on early `QXRT_RETURN_IF_ERROR` exits. The base holds the function name so that each call builds its prefix at that moment, which keeps the timestamp in the prefix the same as before. One change to accept: `__LINE__` in the prefix will now point to the shared implementation rather than the call site.

`Printf`'s failure path is an edge case. It calls the close slot with a null header directly on the stream. After that, the destructor's `Close` only skips a second close if the wrapper leaves `file` null, and that still needs checking. In the readers, `Close` is still called explicitly so its status can merge into `status`, and the destructor then sees a closed stream. Tests should pin down that dump, image-read and fc-time-parse output and error codes are unchanged, and that a failed open returns the error without a later close.